The blocks benchmark times only the circuit that Circuit::create returns. With fusion set, create now also reorders the fused blocks so they take fewer passes over the state. The benchmark therefore shows the reordered result but gives no baseline, and the gain from reordering cannot be read off. For each fusion level and block width, I want the fused list timed both as create makes it and in the order fusion gives, on adjacent lines, with a label to tell them apart. Both lists must be measured under comparable machine load so the comparison is fair.

Today `sweep` builds one circuit per fusion level k with `Circuit::create(gates, numerics)`. For each block width b, from `cache_block_qubits()` up to `min(o.max_block, n)`, it sets `set_block_qubits_for_testing(b)` and calls `best_time`. That function warms up with one run, then takes the minimum over `reps` runs, resetting the state before each run and reading `g_clock` (processor time on one thread, wall time on more). It prints one line per (k, b): the time, `circuit_passes`, the item count, and ns per amplitude per item.

Since create now returns `reorder_for_passes(fuse_blocks(...))` whenever fusion is set and no noise is present, this benchmark only ever sees the reordered list. To measure what the reorder buys, I need the unreordered fused list as a baseline. I can build it without going through create by constructing a `Circuit` directly from `fuse_blocks(gates, k)` and the same numerics. That needs the block_fusion header. For the reordered side I keep using create, because that is the path users actually run, and I do not want to duplicate its logic in the benchmark.

The obvious route is to call the existing `best_time` once per circuit, but I don't want that. On a shared machine the load drifts, and timing one list for all reps and then the other would let the drift land on only one of them. Instead I generalise to `best_times`, which takes a vector of circuits. It warms each one up once, then in every rep runs each circuit in turn and keeps a separate minimum for each. Each circuit still gets a state reset before its timed run. Both circuits share the same block width setting inside the b loop, and it is reset to 0 only after both are timed and printed.

When k is 0 there is no fusion and no reorder, so I time only the one circuit. The `given` circuit is then built from an empty vector and never used, which is cheap. The new label column is blank for k = 0, "reordered" for the create circuit, and "given" for the other. The label is only accurate if create actually fused and reordered. create skips fusion when the list holds noise, so the benchmark's gate lists probably carry no noise, but I should check that. I compute passes from each circuit with `circuit_passes` and the per-item figure from each circuit's own `gates.size()`, so a reorder that changed the item count would still report correctly. It probably does not change it.

The header comment needs a sentence saying that fused lists run both reordered and in the order fusion gives. The usage line stays as it is. The printed line gains a column, so any script that parses this output needs a look. The parameterized `compile` path now reorders too, but this benchmark does not exercise it.

The benchmark is not a test, but running it should show that, for each k > 0 and each b, the reordered line's passes are no more than the given line's and both lines report the same item count. That is a useful sanity check on the reorder. A proper test belongs with the reorder itself: it should pin down that the reordered circuit leaves the same final state as the given order, including when parameterized rotations are moved.